sundrel's Mistgale replay plug-in has no record editor. Its EditDialog always fails, because the descriptor declares no edit template and the versus family has no editor to open. Users should be able to open a Mistgale replay from the host and edit it in the plug-in's edit dialog. That means changing the player name, choosing one of ten stage entries, and choosing whether to convert. Cancel, the close box and any failed save must leave the replay unchanged.

Today the sundrel descriptor builds its VersusTraits with only a null record test and sets editTemplate to 0. The versus family's editDialog slot points at NoRecordEditor, which returns kDialogFailed unconditionally. So even though the edit dialog's controls already have IDs in the plug-in's resource header, the host can never reach the editor. Skarn has the same gap for Vortalis, and the shared family change covers both games at once.

I'll describe sundrel's editor as data. That is a MistgaleEditorSpec holding the MistgaleNames table, the name box ID, the ten stage combo IDs in order, and the convert box ID. VersusTraits gets an optional pointer to it, and the descriptor's editTemplate becomes IDD_SUNDREL_EDIT. In the family, a new EditRecord picks whichever editor spec the game supplies. It runs that editor modally and only when the template is non-zero, and otherwise still returns kDialogFailed. This keeps editor behaviour in shared frame code and leaves each plug-in file a list of control IDs, instead of each plug-in writing its own dialog procedure. The record test stays null, because identification comes later, so the row and text exports still answer as before.

A null path becomes an empty string rather than crashing. The editor itself probably has to handle both replay formats and a name whose bytes run past its terminator. Tests should drive the editor through a fake view over built replays. They should pin down which stage lists are active and on which stage, when OK is enabled, what the conversion asks, what OK writes and returns, and that Cancel, the close box and every failed save leave the file byte-for-byte unchanged.